An edit limited by byte length of code page 932 can hold an over-long text that the program set. Pasting over that whole text with something shorter, but still too long, is currently let through. The user should only be able to remove characters from such a text, never add or replace any, so that a paste like this gets refused.

Today checkTyped accepts an edit in two cases. One is when the new text fits maxBytes_. The other is when its byte length is no greater than that of accepted_, which the code treats as "shortened". That second test only compares sizes. If the whole "<None>" text is selected and "abc" is pasted in, the result is shorter than before, so it passes, even though new characters went in. What I need to check is whether the edit only took characters out. So I'll replace the length comparison with a helper, onlyRemoved. It first requires the edited text to be strictly shorter. Then it finds the common prefix with accepted_ and checks that the rest of the edited text is a suffix of accepted_. That means exactly one run of characters was cut. Because the edited text must be strictly shorter, a same-length replacement is refused, and because the rest must be a suffix of accepted_, so is any paste that brings in other characters.

The header comment should now say "type or paste" and spell out that characters can be taken out but none put in. In the test I'll start from "<None>" and confirm "<None" after Backspace. Then I'll set the clipboard to "abc", select all, press Ctrl+V, and check that the text is still "<None". This pins down that the shorter replacement paste is rejected.